The exporter's own /metrics page reports only one process figure, resident memory, and it reads that from /proc/self/statm. Operators expect the usual process metrics that Prometheus client libraries expose: CPU seconds, start time, open and maximum file descriptors, virtual memory, and resident memory. Without them, dashboards and alerts built on those standard names show nothing for this exporter. The exporter should report the whole standard set, with the standard names, help texts and types. Parsing of the process's stat line should be correct even when the command name contains spaces or parentheses.

Right now ExporterMetrics::Text ends with a single family, process_resident_memory_bytes. Its value comes from a local ResidentBytes helper that reads the second field of /proc/self/statm, multiplies it by the page size, and returns 0 if the read fails. Nothing else about the process is exported, so the conventional process_* series that other exporters provide are absent here.

I am moving process figures into a separate unit that owns the /proc parsing. ExporterMetrics then only formats the values. I am not extending the statm reader in place, because statm cannot supply CPU time or start time. Those come from /proc/self/stat, and parsing stat is tricky enough to deserve its own testable function. It takes the raw line plus the clock tick rate, page size and boot time, which keeps it a pure function. The command field sits in parentheses and can itself contain blanks and parentheses, so the parser has to split after the last closing parenthesis. A line that is too short must yield nothing instead of garbage. The statm helper and the unistd and fstream includes then become unnecessary in this file.

process_cpu_seconds_total is declared as a counter and the others keep the default type. The help texts use the common wording. The test feeds a stat line with a command of "(a) (b)". It checks that utime 250 plus stime 150 at 100 ticks gives 4 seconds, that start time 1000 ticks after boot gives boot time plus 10, and that vsize and rss times page size come out right. It also checks that a truncated line is rejected.